Keyboard navigation in the main window is out of order. Tab should move through the sidebar from top to bottom, including session rows that arrive after the content was built, and then through the content. It should not stop on the scroll areas or on the window itself. Also, "Open invitation" in the sidebar should reliably put the cursor in the session-link field, even when the welcome page builds that field anew.

Today Qt's focus chain follows widget creation order, so session rows created after the content end up behind it. The window root has StrongFocus, so Tab stops on it even though nothing shows that it has focus. The scroll areas are also Tab stops. The "join" button focuses the link field from a zero-delay QTimer after show_home(). If the welcome page makes a new field, or the render happens at another time, that focus can miss. So I want an update_focus_order() call at the end of each render. It sets the Tab chain in the order the render placed things, and keeps the last order in focus_order_ as QPointers, because controls can be destroyed between renders. For the link field, a focus_link_field_ flag set by the button is more dependable than a timer. It is consumed in the next render(), which gives the field focus only when the body is Welcome and the field is visible.

The root should take ClickFocus only. The scroll areas should take NoFocus. I will drop the QTimer include. Tests should walk nextInFocusChain from "join" and expect join, the session rows, account, the two example controls, then the link field. The disabled button is skipped. Another test should go to the invitation body, press join, and check that the new field has focus.